Each logging benchmark carries its own copy of the helper that points stdout at /dev/null during a run, and two also copy the detached-thread spawner passed to log_prt_init. The copies have already drifted: only one flushes before restoring stdout, and one can still be copied. I want one shared definition that every benchmark uses, so the suppression behaves the same in all of them.

Today this file defines NullStdout in its anonymous namespace. The constructor flushes stdout, duplicates descriptor 1, opens /dev/null and dup2s it over descriptor 1. The destructor restores the saved descriptor. BM_Process creates one around its loop. The two other benchmark sources repeat this class. Only the copy near the spdlog benchmarks flushes stdout in its destructor. Without that flush, buffered output written during the run can reach the terminal after the real descriptor is back, which skews the quiet run and leaks noise into the report. The udptrans copy also leaves copying allowed, so a copy would restore and close the same saved descriptor twice. Those two also copy SpawnDetached, a pthread_create plus setname plus detach wrapper.

I'll move both helpers into one shared header under a bench namespace. The shared NullStdout takes the strictest behaviour: flush on both sides and non-copyable. Each benchmark then uses bench::NullStdout and bench::SpawnDetached, and the local copies go. The includes for dup, open and pthread that are now unused should be checked, and the build files need the new header on the include path. A quick check is that benchmark output still reaches the terminal after a run finishes.